When logs are pushed to Loki, each file's path and any error Loki returns go to stdout exactly as they are. A file name chosen by any user of the log directory, or the text of a reply, can hold terminal control sequences that act on the operator's terminal. These texts should be printed harmlessly.

In PushAll, each path from the log directory goes into a line with either a warning plus pushed.error().message or a "✓ pushed" confirmation, and Print writes it unchanged. Neither text comes from this program. The path is a file name that anyone who can write to the log directory picked, and the message probably carries part of Loki's reply. An escape byte in either one reaches the terminal as a real control sequence. The fix is to pass both through term::ForStdout, which I expect defuses the text only when stdout is a terminal. That keeps redirected output byte-for-byte the same, as the other display paths will too.

I wrap path and message together in the failure line. The "⚠" and "✓ pushed" prefixes and the newline stay outside, because they are our own text. Both branches need it, since the success line prints the path too. I also want a short comment saying where the outside text comes from. Other places that print outside text, such as the top-level "Error:" line and renderList/renderRun, need the same treatment.